When I open an existing cheque issue or cheque payment for editing in the cheque ledger, the usage-limit and paid-amount boxes show the stored figure reformatted to the current amount setting. If that setting has fewer decimals than the stored value, simply saving the record again quietly changes the stored amount. Editing a record without touching these amounts should store them exactly as they were. Only an amount I actually type should be held to the setting. Opening a blank new issue or payment must not carry over a figure from a record edited earlier.

In the cheque ledger, N2Click loads the edit dialogs by writing display text into the boxes. For an issue, Edit_syxe gets amount("syxiane"). For a payment, Edit_sbje gets amount("bxjine"). That text is already formatted, so the dialog can only read back what it shows, and a stored value finer than the amount setting gets rounded on save even when nobody touched it. N1Click and N3Click clear those same boxes for a new issue and a new payment. The contract screen, the bill-balance picker and the goods card now hand the box the stored value through ui::showFigure from ui/numberbox.h. On save, ui::unchangedFigure tells an untouched loaded value from a typed one. I'll follow that pattern here instead of inventing a per-screen helper like the goods card's old priceText.

For editing, I pass the raw field variant, DBGrid1->field("syxiane").variant() and DBGrid1->field("bxjine").variant(), not the formatted string. That way the box knows exactly what was stored. For the new-entry paths, I call showFigure with an empty QVariant instead of clear(). That should drop any figure kept from an earlier edit, since these dialogs are probably reused instances. A plain clear() might leave a stale kept value that would be saved in place of what the user types. Edit_kbje still shows amount("syxiane") as text. It is the limit available to pay against, and I am not changing it. Edit_sbje in N3Click only needs resetting.

The dialog code that reads these boxes on save, for issue and payment, still needs a look. It has to return the kept value when the box is unchanged, and round and limit-check only typed input, the way readContract now does. A test should pin several cases. An issue with a more-precise syxiane, or a payment with a more-precise bxjine, stays identical after an untouched save. A typed amount is rounded to the setting. Opening a new issue or payment right after editing one leaves no carried-over figure.